Callers of the Wini installer API can already read an installed product's action log, but they cannot ask which program the product's registered uninstall command runs. Without that, an uninstall that was interrupted cannot be checked or run again the way the user would run it, from the product's registration.

Wini already reads a product's registration. getApplicationActionLog fills a caller's buffer and returns 1 on success and 0 on failure, and readUninstallString fetches the registered UninstallString. Nothing returns just the program that command starts. That is the part that matters after a killed uninstall: either the product is no longer registered, or the command's program is still on disk and is what the user runs again. I add a getter that follows the same convention as getApplicationActionLog. It rejects a null name, a null buffer and a size below 1, and it fails if the registration cannot be read. It reads into a local 4096-byte buffer and splits the string with platform::splitCommandLine, so quoting is handled the same way wherever command lines are parsed.

Edge cases: an empty command, an empty first word, and a first word whose length is not strictly less than size. That last rule leaves room for the terminator. In all three cases the getter returns 0 and writes nothing, and it never truncates the path. The kill test should check that, at every kill point, either no command is registered or its first word names a file that exists.